When the diagnostic runs the "quickboot.exe /g" steps, a crash inside the control library takes the diagnostic down with it, so no report is printed. The steps should run so that a crash still leaves a complete report. The report should also cover unloading the library, and say where each of the library's imports came from, its version and its signature.

Today `ObserveControlLibrary` runs the bridge in its own process. `ObservedBridge`, a subclass of `CZKT05B9`, overrides `ResolveLibraryPath` to record the stored path and its attributes, and `Stopwatch` times each step. The global `g_bridge` keeps the library loaded until the process ends. The crash guard keeps things working only in the sense that a crash never returns to the caller. So a crash in the library loses exactly the report that would explain it. Because the library is never released, the unload step cannot be observed either. I could keep the crash guard and try to recover in place, but a faulting library leaves the process in an unknown state. I would rather run the steps in a child probe. The companion then keeps the process and registry facts, and the child reports the bridge's lookup, existence test, load, export lookup, one read and unload.

The header comment has to stop promising that a crash does not return here, and it should name the three places facts come from. The file side also grows. It needs `wintrust` for the signature, a cap on the imports one report names, and helpers to say which directory each import came from. While doing that I also have to fix `StartsWith`. It passes the prefix's length as the text's length even when the text is shorter, so a short name would be read past its end. Tests should pin down four things. A name shorter than "api-ms-" must not match. API set names must count as found. The import list must stop at its cap. And a library that crashes must still yield a full report. I still need to check whether anything else includes `crash_guard.h`.